When a stop is requested, the runner terminates its current child with a grace period and waits for the child to end. A child at idle priority on a busy machine can take a long time to die, which holds up shutdown. Ending the process should not wait on that child.

Today RunChild treats a stop and a job running past kJobLimitMs the same way: it calls child.Terminate(kTerminateGraceMs). Terminate waits for the child's end, giving it a grace period before escalating. For an overrun job that is right, since the runner carries on afterwards. On a stop, though, the process itself is ending. Waiting there is wasted, and with an idle-priority child on a loaded machine it can be long. I will split the stop case off into a new Process::Abandon. It sends SIGKILL at once and marks the handle reaped: pid_ goes to 0, exitCode_ to -1, and the pidfd is released. No later Wait, IsRunning or Terminate then blocks on the child, and none of them ends up waiting on pid 0, which would mean any child. If the child has already been reaped, or none was started, Abandon does nothing. The zombie is left for whoever reaps after we exit.

The test should start a shell that ignores TERM and abandon it. It should check that Pid() reads 0, that IsRunning is false, that Wait returns at once and that Terminate gives nothing. Then the test reaps the pid itself and expects death by SIGKILL.